When a database call fails while the "帐套基本信息" dialog (Tlogin3) is confirming a new account set, the failure is not caught anywhere near the button. It escapes through Qt's signal dispatch. At best the user gets no readable message, and at worst the application goes down. The same problem affects the other login dialogs.

Pressing "确定" should never crash the dialog. Any database or standard error raised while the click is handled should appear to the user as an ordinary error message, and the dialog should stay open so they can correct the input and try again.

Right now Tlogin3 connects BitBtn1's clicked signal straight to BitBtn1Click. That handler normalises the code from Edit1, trims the name from Edit2 and validates it with accountsets::isValidCode. After that it probably goes on to create or open the account set through the database layer. Anything thrown there, such as a db::Error or a std::exception, unwinds into the Qt event loop. Qt does not expect exceptions to cross its signal dispatch, so the user sees nothing useful and the process may abort.

Wrapping every risky call inside BitBtn1Click in its own try/catch would be noisy, and the same wrapping would be repeated in Tlogin and Tlogin2. The shared loginframe helpers already build every one of these dialogs, so I'm adding a small loginframe::guarded that takes a std::function. It catches db::Error and reports e.message() through show_error. It also catches std::exception and reports its what() decoded with fromLocal8Bit. Here I connect the button to a lambda that runs BitBtn1Click under guarded. The Cancel button stays connected directly to reject, because it cannot throw.

FormShow in this dialog only adjusts SpinEdit7 and ComboBox1 and touches no database, so it stays unguarded. In Tlogin2, by contrast, FormShow opens a query and needs the wrapper. Edit1Exit runs from the event filter and only checks for a leading digit, so it doesn't need the guard either. guarded swallows the exception, so the dialog is neither accepted nor rejected and stays open. While I'm in these files I'm also putting function braces on the same line as the signature, the same reformatting the other login dialog files are getting.

A test should make BitBtn1Click fail with a db::Error, click the button, and check that show_error receives the message and the dialog remains visible. It should also throw a std::exception and check that its text is the one reported.